The transposition box in Preferences shows its number with a unit that does not agree with it. English reads "1 semitone" or "2 semitones" as wanted, and Polish, Czech and German follow their own plural rules ("2 półtony", "5 półtonów"). Stepping through values must not make the box change width and move the panel. The tests' language helper must load translations the same way the program does.

The program is starting to install an English catalogue, clefmark_en.qm, beneath whatever language it loads. English's plural forms of "%n semitone(s)" live in that catalogue, so it is needed both for English itself and for texts another language has not translated. That puts an English file in the translations folder. The test helper InLanguage only installs qtbase and, for languages other than en, clefmark_<locale>. It does not match the program's translator stack, so an English check like "1 semitone" would get the raw source text. I plan to add an english_ QTranslator member, load clefmark_en from CLEFMARK_TRANSLATIONS_DIR with EXPECT_TRUE, and install it before ours_ so that ours_ is searched first. I'll remove it in the destructor in reverse order.

windowLanguages() also needs a change. It derives each language from the file name with file.mid(9, size - 12), and the new clefmark_en.qm would now show up as a language. English is probably already covered separately, so I'll skip "en" when collecting. The count check then moves from files to the collected languages, with a minimum of 13, so a missing real translation still fails. The semitone test relies on this helper for en, de, pl and cs. If the English catalogue fails to load, the helper's EXPECT_TRUE reports it, instead of a confusing text mismatch.